The blur surface's strength is a media parameter with a callback control attached, so the render header pulls in document, params and callback-control headers just to watch one integer. The strength should be a plain value on the surface. Changing it to a new value should rescale the targets, and setting the same value again should do nothing. Tests should keep checking the sizes that follow each strength.

Today QVX_BlurSurface holds a public MediaParamT<uint32_t> Strength, and a SmartCalbackCtrl member named strengthWatch_ calls Rescale when it changes. Rescale reads Strength.Value() and shrinks the size by min(strength, 80) percent, with a floor of 1 × 1. That is the only reason the header includes document/records.h, params/callback_controls.h and params/media_param.h. The surface is a render object, so tying it to the document parameter machinery probably isn't needed. I'll replace the parameter with a private strength_ that starts at 0, a setter that returns early when the value is unchanged and otherwise stores it and calls Rescale, and a Strength() getter. The early return means a setter call with 0 on a fresh surface does nothing. The tests already call Rescale explicitly in that case, and that still holds.

The header still seems to need common/link_key.h for something, so I'll swap that in for the three dropped includes. Whatever in the rest of the project still sets Strength through the parameter has to be found and moved to the setter. The existing tests should keep pinning down the expected sizes: {0, 1000×750}, {50, 500×375}, {80, 200×150}, and 95 clamping to 200×150. A 3×2 source at strength 81 should give 1×1, and a surface with no size set should stay at 1 wide after a strength change. These test calls move to SetStrength.